Number text can only be appended to a std::string today. When building long texts, callers would rather write each number straight into their own buffer, with a known upper bound on its length, and skip the string handling per number. The output must stay exactly the same, including with multi-byte decimal separators and custom digit sources.

Right now AppendNumberTextWith asks the source for a DecimalDigits, which holds a char array with a count. It rounds that in place with RoundToShownDigits and then calls AppendGeneralFormat, which grows the std::string as it writes. Because the only layout path is string-appending, a caller filling a large buffer pays for a string per number or a copy. I want the core to be a pointer writer: it takes the digit source, the value, and the separator already turned into SeparatorBytes, writes at `out` into room the caller guarantees, and returns the new end. Zero is special-cased and writes a single '0'. AppendNumberTextWith then becomes a thin wrapper over a stack buffer of kNumberTextRoom bytes. That constant probably lives in general_format.h, which is why the header now includes it. I am taking SeparatorBytes rather than NumberFormat so a caller converts the separator once, not per number.

I am also switching DecimalDigits to an integer significand. That means the printf-based digit source has to accumulate digits arithmetically, and the test PrintTo for DecimalDigits has to print significand, exponent and negative. The real risk is the room bound. Tests should pin the longest outputs with a four-byte separator. One is a negative scientific form with exponent -300. Another is a negative fixed form with leading zeros. The third is a long fixed number with one fractional digit.